Boolean flags such as --report, --force, --json, --hex and --version accept an inline value in the "--flag=value" form today. They should reject it with a one-line error saying the flag takes no value. Otherwise "--force=no" looks like it turns force off.

Judging from the test table, the command-line parser probably splits "--name=value" for options that need a value. For flags that take no value, the text after "=" is apparently dropped or not checked. That means "--force=no" still turns force on, which is the opposite of what the user wrote. The safest fix is to reject any inline value on a flag, whatever the value is. I don't want to parse "no", "0" or "false" as meaning off, because that would add semantics nobody asked for and would make some flags behave differently from others. The error must follow the existing one-line style, with the subcommand prefix: "run: --report takes no value". The top-level case has no prefix: "--version takes no value".

The tests in BadOptionSetsSayWhatIsWrongInOneLine should pin down a few things. An empty value, as in "--json=", is rejected too. Flags on both run and inspect are covered, along with a global flag, --version. The flag check must fire even when the other required options, such as --mqmd-format and --output, are present, so the error is clearly about the inline value.